The reading tests are out of step with the project's formatter. Several statements run past the configured line width: the array built from the time record in `reading_matches`, two `EXPECT_EQ` calls that compare the matcher with the reading, long entries in the words and warnings tables, and the JSON string table with its trailing comments. A format check flags the file and stops unrelated work. I want the file laid out the way the formatter lays it out. Every assertion, expected string and byte sequence must stay exactly as it is, so that coverage does not change.

This test file checks three things. The first is `read_expression` against `cron::match_schedule` over the expression table and the fuzz corpus. The second is the wording of readings and warnings. The third is that the JSON strings are valid for any bytes. The logic is sound. The problem is only layout: a handful of statements are wider than the column limit the formatter enforces. Those are the `values` initializer in `reading_matches`, the two `EXPECT_EQ` lines, two description cases, two warning cases, and the UTF-8 case in the JSON table. Other files are being rewrapped in the same way. Examples are the `floor_div` body, the `search` signature and the `snprintf` call in `date_text`. So this is probably one pass over the project, not something local to this file.

I will let the formatter produce the layout rather than wrapping by hand, so later format checks stay clean. For the `values` array, the year term moves to a continuation line. For the two agreement checks, the second argument or the streamed `<< c.expression` goes onto its own indented line. The warning cases split after the expression string, and the nested brace list of warnings moves to the next line. None of this changes which values are compared or the trace text that goes with them.

The string literals need the most care. One expected description is too long on its own, so it becomes two adjacent literals, "...in every " and "year". The break comes after the space, so the concatenated text is byte for byte the same. Adjacent literals are joined by the compiler, so the test still compares the full sentence. I will not reword the sentence to make it shorter, because these strings are what `WordsSayWhatIsCompared` checks.

The `w\xc3\xb6` "chentlich" case is already split into two literals on purpose. Without the split, the hex escape would swallow the following `c`, which is a hex digit, and change the bytes. When the formatter puts each piece on its own line, that split is kept. I must not merge the pieces back together while tidying. The same applies to the expected output literal.

The trailing comments in the JSON table get realigned to a new common column, because the longest entry sets where they line up. That is whitespace only. The `std::string("a\0b\x1f\x7f", 5)` case and every other entry keep the same contents. I should check that no comment is pushed past the limit. A comment that is too long would make the formatter reflow it onto the next line, which would read badly, so it is worth a look.

No new test is needed. Before and after this change the file should compile to the same checks, and the suite should pass unchanged: agreement over the expression table, over the long `'*'` and padded inputs, over the fuzz corpus, and the description, warning and JSON tables. The thing to confirm is that the format check passes on this file and that no test count or name changes. Diffing the built test list before and after would show that nothing was lost.